When lettrino-match is run with JSON output, it reports the matched text and whether the match is meaningful, but it does not say which part of the picture was matched. A user cannot tell whether a caption or the letter itself was compared. JSON rows should carry the matched region and each character's box.

Today the JSON writer gets only the recognised text and a meaningful flag. It gets them through two overloads of formatRows, one taking text and one taking text plus a boolean. Nothing about where in the image the match happened reaches the output. In the captioned-picture test, the only way to check the result is to look for the "DejaVu Serif" face in the second tab-separated line. That confirms the font but not that the letter below the caption was the part used. I am folding text, meaningful, region, whole and character boxes into one MatchedPicture that formatRows takes. I prefer that to adding more parameters to the overloads. A null region serialises as JSON null.

This test must now request --format json and parse the array. The first row's face should be DejaVu Serif. Its region top should be at least 60, meaning below the caption. For a single "g", the first character box should equal the region. The formatRows unit test covers the null and filled region cases. Callers of the removed overload probably still need updating.